The application never sets up the shared asset lookup or the data directory paths when it starts. Code that needs to resolve or load game assets has nothing to rely on. Startup should prepare both before gameplay begins, and shutdown should release them in a predictable order.

Right now loadGame only creates the GameState singleton, starts sound, registers the camera for animation and starts the looping music. quitGame releases GameState, the shader profiles and sound, then flushes the streams and exits without running static destructors. Nothing sets up where data lives or keeps a central record of assets. Anything that needs a path or a cached asset would have to build it itself, or would find a global pointer still null. I want the data paths filled first, before the GameState instance, since game state and sound loading probably resolve files through them. The asset registry then gets constructed right after GameState. I'm using a plain global pointer, assetRegistry, unlike GameState's singleton and sound's init and shutdown functions in this file.

Teardown has to be explicit, because the process exits without static destructors. A static object would never have its destructor run. So quitGame deletes the registry after GameState is released, sets the pointer to nullptr so a stray late access fails clearly, and releases the data paths last, after sound shuts down. That way nothing still running can resolve a path after it is gone. I still need to check that AssetRegistry's constructor does not depend on GL or sound being ready. A test should check that assetRegistry is non-null after loadGame and null after quitGame, and that paths resolve while sound is being initialised.